The serial capture source's send always blocks for up to 2 seconds when the writer hasn't taken the previous record yet. Some callers, such as tests and host code now reaching the source, need a shorter or different wait. Let callers choose how long a send may wait, keeping today's behaviour as the default.

Today CSbqComCapWave::Send takes the slot lock and returns false if the port is closed. It then waits on m_slotTaken with a hard-coded std::chrono::seconds(2) until the slot is empty or the port closes. After that it copies the record and marks the slot full. The fixed bound suits the dialog. It is awkward anywhere a caller wants to fail fast, for example a test driving the source through the host's new SerialCapture accessor, or a caller that can afford to wait longer.

I'll give Send a std::chrono::milliseconds parameter defaulting to two seconds, declared in the header with <chrono> included. That way existing call sites compile unchanged and keep the old bound. A second overload or a member setting was possible, but a per-call argument keeps the wait local to the caller. The closed-port checks before and after the wait stay as they are. A zero wait should simply test the predicate and return at once. Tests should pin down three things: a full slot with a short wait returns false promptly, a send after the writer takes the record succeeds, and closing during the wait returns false.